In demo mode, when the introduction films end (by a key or because the film runs out), the game only clears the intro setting and carries on. It never brings up the rest of the game that the introduction skipped, so the demo mission has nothing loaded to run on. The full start-up should happen once the intro ends. If that start-up cannot complete, the program should end with a failure exit code instead of running frames on a game that never came up.

Right now StartGame returns early into StartIntro when gSettings.intro is set, so the option table, config script and everything after it are never run. Both intro exits, the key check in IdlePass and the checks in PumpMessages, only call CloseFilmWindow and zero gSettings.intro in demo mode. I'll split the tail of StartGame into a separately callable full start-up. I won't call it directly from those exits, because PumpMessages can run inside a modal wait such as the end-screen key loop or a loading pump. Instead, leaving the intro sets a pending mark, and the next IdlePass resets the film flags, runs the start-up and returns. If the start-up returns 0, it sets quitRequest and records a failure, which RunFrameLoopPass turns into kExitFailure. The duplicated exit logic also goes into one helper, which takes a flag saying whether a key caused the exit, because only a key ends a non-demo run.

In the frame-loop tests there is no data to start from. So after a key ends the intro, whether through IdlePass or PumpMessages, the next RunFrameLoopPass should return false with kExitFailure. Each test then resets quitRequest.